The road-network build entries still go through the library's exported C toolkit header and its WEQ_OpenModal entry to run the one-way resume job. That ties internal code to the public export surface. Internal callers should use the toolkit's own C++ progress functions instead, and behaviour should stay the same.

Today KVR_ADMN_ResumeOneWayInfo calls WEQ_OpenModal, the extern "C" export, to run ResumeOneWayJob under the modal progress dialog. That export wraps its body in weq::Guarded. This file already wraps its own entry in weq::Guarded, so the guard runs twice, and the file has to include WEQ40.h only for that one call. The progress logic is moving into weq::OpenModal inside the weq namespace and is declared in utility/progress.h. I can call it directly with the same arguments: the caption, bCancel 0, the callback, and null data and buffer.

I'll replace the WEQ40.h include with utility/progress.h. I won't keep the export and fold the guard some other way, because the other internal callers are moving off WEQ_* too: the dialog table, FreeMem, AllocMem, CombinePathFile and MifToMid. The case where no default object exists still returns 0 before any dialog opens. A test should show that an already-open dialog is still refused with a 0 result, and that the dialog's result is returned unchanged.